The agent engine exposes its state through a long row of separate getters: policy error, point label, report note, hold note, POS state as a bare int, sent-today count, collect times, flushing flag, even the spool itself. Views and tests read these one at a time and can see a half-updated mix. Notices are plain strings whose severity is guessed from emoji and wording. I want the view and callers to receive one consistent picture of the engine's state and notices that carry their level explicitly, with the existing cycle tests rewritten against that surface.

Today a test or view that wants to know what the engine did calls PolicyError(), PointLabel(), ReportNote(), HoldNote(), SentToday(), LastCollectAt(), NextCollectAt(), Flushing() and so on, each reading a live member. PosState() hands back an int, so the tests compare against 1 with no meaning attached. RunOnce() and SendNow() return bare strings. The engine also lends out its TSpool through Spool(), so tests reach into its storage directly. On the notice side, NoticeLevelOf decides severity by looking for a leading "⛔" or "⚠" or for "못했습니다" or "멈" anywhere in the text, and StripMarks removes the marks before logging. A reworded message can silently change its own level.

The cause is that there is no single moment at which the engine says "this is my state". I'll have the engine build and publish a snapshot value from its members, and hand that same value to the view on refresh and on TargetsChanged, so what the view draws and what a caller inspects agree. The alternative the code suggests, adding yet more getters or a wider Render(), keeps the piecemeal reads and the chance of seeing a report note from one cycle next to a count from another. Notices become typed values carrying a level, so the string heuristics go away. When a cycle produces several notices, one ordering decides which wins: a stop first, then anything about lines not read or stored, then lines not sent, then the higher level.

One ordering problem appears right away. The constructor calls Render() before FSpool is created. Once publishing reads anything from the spool, that would touch a null pointer, so Render() has to move after the spool is made. The engine should also stop exposing the spool. The fixture probably needs its own accessor for the spool directory, and the fault and policy tests need the same move: their spool helpers stop taking an engine.

The fault test that proves a cycle survives a view error currently throws from an OnPump hook. With the view fed snapshots, the natural place to fail is the refresh itself. I want it to throw only while the published state says a flush is in progress, so the error lands between batches in the middle of a cycle rather than before or after it. After ReportTimerTick the engine must still return 600000, show "⚠ 수집을 마치지 못했습니다 — 창 처리 오류 · 다음 주기에 다시 읽습니다.", log the error line exactly once, and report that it is no longer flushing. A later cycle with the hook cleared must drain the 300 old lines. The throwing TargetsChanged override has to take the snapshot parameter, and the refresh must still come back as "정책을 받지 못했다 — 정책을 처리하지 못했습니다 — 목록 오류" rather than raise.

Every cycle test then reads through the snapshot instead of the getters. Expected texts stay identical, so wording is pinned as before. POS state compares against a named Read state instead of 1, and the one-shot run's text sits in a Line field.

The tests should pin several things. The server-down case must still report the failure on each try and keep the watermark and the pending day. The hold case must keep the hold notice and send no sales until approval. A changed point identity must stop collection without moving the last collect time. Zero periods must set the next collect time from the fallback. SendNow with nothing pending must equal an Info notice with the exact text, while the view still receives that text and refreshes its status exactly once.